Quantizing very wide weight rows can give an output whose last dimension overflows the int used for shapes. When that happens the value wraps silently and the output shape is wrong. Quantize should refuse such inputs with a clear "[zorvane.quantize]" error that names the offending last dimension of w. The sibling dequantize, matmul and gather shape paths should get the same guard.

Today ZorqQuantize::output_shapes computes bytes_per_block times (last dim divided by weights_per_block) in int arithmetic and writes the result into the shape's last dimension. With a large row, that product can overflow, and nothing reports it. The neighbouring shape code in dequantize, quantized matmul, gather_qmm, the tile map and the shexp GLU has the same kind of narrowing. All of them are moving to a shared zq_dim check that takes an int64 value, a message prefix and a description of the argument, and refuses when the value does not fit.

Here I widen bytes_per_block to int64_t before multiplying, then pass the result through zq_dim with the "[zorvane.quantize] " prefix. The argument description is "w (last dim of N weights)". I describe w by weights rather than by wire bytes, because quantize's input is unpacked weights, so zq_wire_row_arg's bytes wording does not fit. The scale shape {1} stays the same. A test should check that an ordinary width still gives the same byte width as before. It should also check that a last dimension large enough to push the byte count past the int range raises invalid_argument with this prefix and names that width, and does not return a wrapped shape.